When a markdown table streams in, the renderer updates the open table on every chunk. Today it deletes every row after the stable ones and rebuilds them, even when the chunk only makes the last cell longer. Each row removal or insertion makes Qt walk the whole document's frames, so a large or long-running document slows down noticeably while a table is being streamed. Text that only lengthens existing rows should be updated in place. The costly structural work should happen only when the row count actually changes, roughly once per new row.

In appendToOpenTable, once the kept rows and keptInPart are worked out, the code unconditionally tears down the tail. If the table was split into several parts, it removes everything after the last kept part, resizes openTable_.parts and ends that table. It then removes the rows from keptInPart onward and calls appendTableRows to rebuild them from the parsed cmark table, appending any new parts. Every streamed character in a table row therefore triggers removeRows plus new rows. Qt reacts to those structural changes by scanning the document's frames, so the cost grows with document size on every chunk.

Most chunks only extend text inside a row that already exists. So I collect the rows currently shown after the kept ones, as (QTextTable*, row) pairs across the remaining parts, starting at keptInPart in the kept part and at 0 in later parts. If any part pointer has gone null I return false, as the function already does on other failures. I also collect the parsed body rows, skipping the header, which is the first child of parsed. When both lists are non-empty and the same length, I re-render each row's cells in place through a new MarkdownRenderer::renderTableRowAgain that takes the document, the table, the row index, the parsed table and the row node. It needs the parsed table probably for the column alignments. Otherwise I fall back to the existing remove-and-append path unchanged. I prefer this to diffing cell contents because equal row counts already mean the structure is unchanged, and a mismatch is rare, about once per row.

The edge cases are an empty parsed body with nothing shown, which takes the old path, and rows spread over several parts, which the pair list handles. renderTableRowAgain must exist in the renderer, and it must cope with a row that has more or fewer cells than the table has columns. Tests should check that a growing last cell renders the same as a full re-render, that a new row still appears, and that multi-part tables update correctly.